Mapping a path that doesn't exist yet to its native form is slow. It redoes case-insensitive matching on every component even when only the final file is missing from a folder that already exists. This common case, such as creating a new file, should be fast and give the same result.

Right now native_path converts the input with os_form and returns it unchanged if it is empty or exists. On any miss it falls into a loop that rebuilds the path from the root, component by component, with case resolution along the way. Most misses are files about to be created inside a directory that is already there. For those, rebuilding every parent component is wasted work.

I'll add a shortcut before the general walk. I split the path at the last '/' and check whether the parent exists. If it does, I only need to resolve the last name, using find_case_insensitive on that one folder. I join the parent with the real name if there is a match, otherwise with the name as given. The shortcut is skipped in four cases. It is skipped when there is no slash, and when the slash is at position 0, since a root-level parent would come out empty. It is skipped when the path ends in a trailing slash, and when the last component is "." or "..". All of these still go through the full walk. A test should check three things. A new file in an existing folder comes back unchanged. A differently-cased existing file resolves to its real name. A missing parent directory still gets the full-walk result.